The engine benchmarks only ever measure the warmth at 50 %. Yet the panel opens with warmth at 25 %, and at that setting High and Best run the warmth at their top rate. That is likely the most expensive everyday case, and nothing times it. Cost measured at 50 % can therefore understate what users pay at the default setting, and a regression there would go unnoticed. I want the benchmark suite to report the engine's cost at the panel's warmth for every character in every quality, alongside the existing per-quality figures, so the two can be compared directly.

Right now the scenario set-up pins the engine at drive 60 %, warmth 50 %, sub guard on. configure() calls setWarmth(50.0f) unconditionally, and Scenario has no say in it. Every benchmark goes through configure. That includes engineByQuality, qualityCostRatio and the drive-automated sweep. So none of them can reach another warmth. The panel's 25 % is where High and Best run the warmth at their top rate, which makes it the setting where the warmth costs most. It's also the one people land on first.

The lightest fix that fits how the file already works is to make warmth a Scenario field, like quality and driveAutomated. It defaults to 50.0f, so every existing scenario and its timings stay exactly as before. configure() then passes s.warmth through. On top of that I add one benchmark, engineAtPanelWarmth, that sets the field to 25.0f. Its argument layout matches engineByQuality: quality in range 0, type in range 1, the product {0,1,2} × {0,1,2,3}, in milliseconds. That way its rows line up one-for-one with the 50 % rows. I considered adding warmth as a third argument to engineByQuality. I chose against it because that would rename the existing benchmark rows and break any comparison with earlier runs. I'll also update the working-point comment so it mentions the 25 % alternative.

The drive and dry-side paths are being reworked elsewhere right now. The drive and the mix are moving to GlidingValue, and the mixer now runs a block in two halves, with a dry side that can travel alongside a quality's saturation path. So this benchmark should be in place to show where the work pays off. It isn't a correctness test, so there is nothing to assert. What matters is that the 25 % rows for Standard still reflect the same path as at 50 %. The High and Best rows should also visibly capture the top-rate warmth cost. It's worth checking that the cost differs from the 50 % rows at all, to confirm the setting really reaches the engine.